A simulated line declares itself hung once the virtual clock passes a fixed absolute half hour, not half an hour after the line was made. A line created late in a run therefore hangs early or at once. Tests currently have to reset the clock to zero to work around this. The hang budget should count from each line's creation.

Right now pump() compares clock_.nowMs straight against hangAfterMs, and the quiet-window cap uses hangAfterMs + 1. Both treat the half hour as an absolute timestamp. Any SimulatedLine built after the shared VirtualClock has moved on gets less than its budget. The ReceiverMaps fixture hides this in connectWithLineFault by destroying the old line and forcing clock.nowMs back to 0. Rewinding a shared clock is fragile and should not be needed.

I'll record a deadline when the line is made: hangAtMs_ = clock.nowMs + hangAfterMs, set in the constructor. Both the hang check and the quietUntilMs_ cap will use it. I prefer this to subtracting a stored start time at every poll, because pump() runs often and the cap needs an absolute time anyway. The constant's comment should say the budget counts from the line's making. Once that holds, the fixture no longer needs its clock reset. A test should build a line with the clock already advanced and check that it does not hang before its own half hour ends, and that it does hang just after.